Loading a coefficient file should never leave the window stuck. Today only a missing file gets a clear message. A named pipe picked as the coefficient file can be waited on with no end, and a file with a huge line can be read in full. Each unusable file should be turned down at once, with a message that names the file and says why.

The coefficient test covers two failures on the Coefficient page: no lamp connected, which gives "Coefficients not written: no lamp is connected", with a check that the timer is active; and a missing file, which gives "Coefficients not loaded: cannot read missing.txt". Nothing covers a file that exists but is not a regular file, or a file whose lines have no sensible bound. The import probably opens the chosen path and reads it line by line without checking either. A FIFO then blocks until some writer appears, and an endless or very long line is read into memory whole. I want the import to refuse anything that is not a plain file, reporting "fifo is not a file". It should also stop on the first line longer than 999 characters, naming the line number and the file. I name the file rather than the full path, to match the message for a missing file.

In the test, I turn the single missing-file block into a table of path and expected message, and run each case through the same page-and-button steps. I make the pipe with mkfifo in the temporary folder, which needs sys/stat.h. The long file is 1500 '1' characters followed by a valid tab-separated row. The test therefore shows that the import fails on line 1 and does not skip ahead to good data. The table keeps the missing-file case unchanged.